When the disk fills up part-way through a transcode, the run should stop at the first failed write. It should report the system's reason ("File too large") and remove its partial output. Today that is only checked for AVI output, and the test cannot tell a run that stopped at once from one that went on to the end and failed only when writing the index. We want the failure to be reported as soon as a write fails, for MP4 output as well as AVI, and we want tests to show that a mid-run failure really ends the run early.

The disk-full test today converts the fixture once into whole.avi to learn the full size. It then converts again under a TFileSizeLimit that is either half that size or all but the last 16 bytes. It checks that the job is not finished, that the fatal message ends with ": File too large", and that no output file is left. That proves the run fails eventually. It does not prove that the run fails when the first write fails; a run that kept going and only tripped on the trailer would pass just the same. Only AVI output is covered.

The small outputs here fit entirely in the muxer's write buffer, so nothing reaches the disk until the end, and an early failure can't even be seen. Passing flush_packets=1 for both the sizing run and the limited run makes every packet hit the disk as it is written. That matches what large real files do once they outgrow the buffer, and it makes the size limit bite mid-run. Both runs need the same options, or the measured size would not correspond to what the limited run writes.

To see how far the run got, I attach an FOnProgress handler that records the last duration value it receives. The fixture is two seconds long, so for the mid-run cases I expect that value to stay below 1500000 (in microseconds, probably). A run that ignored the failed write would get close to the end. The NearTheEnd case legitimately runs nearly to completion, so the bound applies only when midRun is set. Resetting `reached` per run isn't needed, because NewJob gives a fresh job and the handler is set after it.

The param struct gains an output file name so the same test can cover MP4. I add a MidRunMp4 case alongside the existing AVI ones. The sizing file is named from it, as "whole-" plus the output name, so the two formats do not collide. If the MP4 path keeps writing after an I/O error, or fails with a different message, this test should expose it. The job's write-error handling probably needs a look for that case.